When two NaNs meet in the float add and multiply loops (vector and constant forms), the NaN that comes out is not reliably the destination element's. The loops are meant to take the destination as the left operand, as the generic loops do, but the result can still be the source's NaN at some positions and lengths. These same loops, and the fill, also run only in 128-bit lanes on 64-bit builds, even on processors with AVX. The add and multiply loops should always return the destination's NaN, quieted, and should use the wider loops where AVX is present and the reference switch is off.

Today the Add and Mpy structs wrap _mm_add_ps, _mm_add_ss, _mm_mul_ps and _mm_mul_ss with the destination element passed as the first argument. The comment says this ordering decides which NaN comes out of two. That holds at the instruction level: addps and mulps, and their single forms, return the first operand's NaN, quieted. The intrinsics, however, do not hold the compiler to that order. Addition and multiplication are commutative to the optimizer, so it swaps the operands wherever that saves a register copy. Where it does, the source's NaN wins. That depends on register allocation in each loop body and tail, so the result varies with position and length.

I considered a fix-up pass that detects two NaNs and rewrites the result, but that costs a compare and blend in every loop for a rare case. No intrinsic form pins the order either. A small inline asm per operation does: addps, addss, mulps or mulss with "+x" on the destination and "x" on the other operand. The compiler must then emit the instruction as written. I keep both operands in registers on purpose. If I allowed a memory operand, the compiler could fold an unaligned load into it, and the legacy encodings fault on an unaligned memory operand. The loops take unaligned sources at some offsets, so that risk is real. Because these are register-only, non-volatile asm statements, the compiler can still schedule and hoist them as it would the intrinsics.

The second part is the wide path. The 64-bit libraries are to have 256-bit versions of the fill, add and multiply loops in an avx namespace, declared next to the SSE entries. I keep the choice inside the SSE entry points: setBits, addConst, mpyConst, addVec and mpyVec each try the wide loop first, then fall through to the existing 128-bit loop. The test is a small local helper, wide(), that checks hasAvx() and that referencePaths() is off. That needs runtime/diagnostics.h here, presumably for referencePaths. The call is wrapped in if constexpr on kWidePaths, so builds without the wide loops compile the branch out. I still need to check that hasAvx() is cheap enough per call, probably cached. I also need to check that the AVX loops keep the same operand discipline, because the NaN guarantee has to hold on both paths.

Other parts move with this. The conjugate extension gets the same kind of dispatch in the variant header, through a wrapper in place of the plain using-declaration. The test harness selects paths by a shared AVX2 switch instead of the FFT-specific one. The variant traits gain a flag saying a build promises the destination's NaN, so builds without that promise are only required to return one of the two NaNs, quieted.

Edge cases include tails handled by the single forms and signalling inputs, which must come out quieted. They also include both signs, and payloads where the destination's is sometimes larger and sometimes smaller, so no tie-break rule happens to pass. Lengths and offsets matter as well, since different block regimes (cached, unaligned, non-temporal) have different loop bodies.

The test should run lengths 1 through 40 plus 1100 and 4203 to reach the long regimes. It should use every destination offset 0 to 3 and every source offset for the vector forms, and cover both vector and constant add and multiply. At every element it should accept only the destination's NaN with the quiet bit set where the build promises it, and either operand's quieted NaN otherwise. On failure it should report the first wrong index and its bits. Running it under both path choices covers the SSE and AVX loops.